The test helper that tallies a converted competition (clubs, athletes, relays, licences, results, relay results, entries, splits) walks the club, person and relay collections by hand. It assumes every club carries both a PERSONS and a RELAYS collection and dereferences them unchecked. Other tests need the same walk over club members, so the logic is duplicated and brittle. The counting should go through the shared test support for club members. The counts and the tests that use them should stay the same.

Right now countClubs takes the CLUBS collection of the competition, loops over each club, and for both PERSONS and RELAYS loops over the owners. It bumps athletes or relays, counts LICENSE children, adds the RESULTS and ENTRIES item counts, and walks every result for its SPLITS. It relies on a local itemCount that treats a missing collection as zero. Yet it calls childCount on the clubs, persons and relays collections without checking them, so a club missing one of those lists would crash the test instead of counting zero.

I want this walk in one place. The shared header support/ClubMembers.h provides testing::itemCount, testing::forEachClubMember, which calls back with each owner and a flag saying whether it is a relay, and testing::splitCount for the splits under an owner's results. I'll include that header and reduce countClubs to a club count plus one callback per member. I'll drop the local itemCount so there is no second definition to keep in step. I'm keeping the Counts struct and its fields as they are, so the callers and their expectations don't change. I still need to check that the shared helpers behave as the old loop did: missing collections count as zero, and splits are summed across all results.

The key thing to preserve is the split between athletes and relays. Relay results go to relayResults, person results to results, and entries and licences are counted for both kinds of owner. The existing conversion tests that compare these counts should pass unchanged and serve as the check. A club with no relays is the case worth covering, since the old code did not handle it safely.